The logger element of the system settings file can only be analyzed by giving the converter a path, so the file is read from disk every time. A caller that already holds the file's content, for example after fetching it or in a test, has to write it to a file first. Make it possible to analyze that content directly, with the same results, the same device and channel outputs, and the same failure codes as reading the file.

Today analyzeLoggerSetting loads the document with tinyxml2's LoadFile and returns SETTING_UNREADABLE if that fails. The rest of the work happens inline after loading: it finds the logger element (SETTING_NO_LOGGER if missing), sets the stonewake flag from the platform, reads loggerId and plantId (SETTING_NO_PLANTID if plantId is empty), and walks the channel list through readChannel. None of that depends on where the document came from. Only the loading step ties it to a path.

I will move everything after loading into a helper in the anonymous namespace that takes a parsed XMLDocument. The file entry point will load and then call the helper. A new text entry point, analyzeLoggerSettingText, will parse with doc.Parse using the string's data and size and then call the same helper. Passing the size matters, because a string with an embedded NUL must not be cut short silently. I prefer this to having the file path read into a string and forward it: the file path stays exactly as it was, and the text path can't drift from it, because both share one body.

For tests, I will run the existing parameterised fixture cases through the text entry point and expect the same result, devices, and channels as from the file. If a fixture can't be opened, that case is skipped. Text that is not a document must give SETTING_UNREADABLE. That covers the empty string, an unclosed logger element, and a string that begins with a NUL byte. The header also needs the new declaration.